After OK in the email server dialog with a new login, a save, by Save or by Save As, should leave Undo able to bring back the previous login with its password. Redo should then return the new login with its own password. The tests cover this only for a change of server. A change of user name on the class's own server, with the server left as it is, is not held to the same promise. The old user's password must still survive a save in that case, so that Undo logs in again without asking for it.

The save of the open class calls DeleteEmailPasswordsOfOtherLogins. That function walks every credential kept under the class id's server filter. It deletes each one that IsCredentialOfLogin matches neither to the current gEmailSettings login nor to the login the undo step can bring back. Today the undo login travels as a separate server and user, with a null server meaning "none". IsCredentialOfLogin accepts a credential in either of two forms. One is the per-login SMTP target. The other is the per-server target, whose UserName must equal the user exactly while the target name is compared without regard to case.

The existing test, AServerUndoCanBringBackKeepsItsPasswordThroughASave, only types a new server. When the server changes, the undo login differs from the current one in its server, and the problem is easy to see. When only IDC_SMTP_USER changes, both logins sit on OWN_SERVER. "tbmail" with kept-pw is what Undo restores, and "okafor" with new-pw is what is current. The save has to keep both credentials under the same server. I suspect the place that builds the undo login for the save does not carry a user-only change through faithfully. One possibility is that it passes null when the server has not moved. Another is that it passes a server and user that drift apart from what the undo step really holds. I still need to look at that call site to be sure.

Passing the login as one pointer to EmailSettings fixes that shape. The caller hands over the undo step's settings whole, or null when there is no step. DeleteEmailPasswordsOfOtherLogins forwards &gEmailSettings and the undone pointer to IsCredentialOfLogin, which reads login->server and login->user together. With two loose strings, a call site can pair a server from one place with a user from another, or decide on its own that an unchanged server means there is nothing to keep. The header comment needs the same rewording: "undone; null for none". I considered adding a user-only special case inside the deletion loop instead. It would duplicate the either-form matching that IsCredentialOfLogin already does, so I prefer the single pointer.

The edge cases come from the two credential forms sharing one server. In the per-server form, a credential for OWN_SERVER whose UserName is "tbmail" must survive even though the current user is "okafor". That is exactly the strcmp on keptUser against login->user. The order of events matters too. After Undo, a second Save must still clear LEFT_SERVER, so the cleanup keeps working once the undo login has become the current one again.

I will turn the test into a table of changes with fields for what, field, text, server, user and keptOwn, and rename it ALoginUndoCanBringBackKeepsItsPasswordThroughASave. The table lambda has to capture by reference, because it now types c.field and c.text. After the first Undo, the test checks that the user is back to "tbmail" as well as the server, and that StoredPassword is "kept-pw". After the save and Redo, it checks c.server and c.user, the password "new-pw", and what OWN_SERVER keeps. For the server change that is OWN_LOGIN. For the user change it is both "okafor / new-pw" and "tbmail / kept-pw".

Each case runs under both Save and Save As. The Save As branch moves the clock by a minute so the copy gets a different classUniqueId. That checks that the credentials move with the new id. The SCOPED_TRACE names both the change and the save kind, so a failure says which combination broke.